The source is not laid out the way the project's formatter would lay it out. In this tool, the declaration that holds the result of xcb_request_check breaks its line in a different place from the formatter's output. Other files have the same drift. The code should match formatter output so reformatting runs do not keep producing noise, and behaviour should stay exactly the same.

In the close-request tool, the code sends the client message with xcb_send_event_checked. It then holds the result of xcb_request_check in a std::unique_ptr whose deleter is std::free. If there is an error, it prints the error code and returns 1. The declaration of that pointer currently breaks right after the opening parenthesis and puts both constructor arguments on the next line. The formatter prefers to keep the first argument on the declaration line and align the deleter under it. Nothing about ownership or the error path needs to change.

I am only re-wrapping this one statement. Rewriting it with a local variable or a type alias would also shorten the line, but that would be a code change, not a formatting fix. In the other files, the same pass re-flows the action-name table, puts each target string on its own line, and re-wraps long printf calls. A check only needs to confirm that the formatter reports no further differences and that the build and behaviour are unchanged.